The status snapshot behind --status and the systemd one-line summary reads the agent's whole settings record and parses its "0"/"1" strings by hand. It also reaches into the delivery state's raw first-failure date. Every change to how settings are stored then puts the status output at risk. The wanted outcome: the status report depends only on the yes/no facts it shows (SMS mode and the five condition flags) and on the delivery state's own answer to when failing began. The JSON output stays the same.

Today the snapshot's Sources carry a const AgentSettings reference. flagOf returns a pointer to one of its QString fields (Acquisition, DbSize, freeSize, time, falling back to ModemOK). json() then marks a condition true when that string is not "0". It sets smsMode when SMSOn equals "1". Note the two tests are not symmetric: a condition counts as on for anything but "0", while SMS counts as on only for "1". failingSince is built from delivery.FechaPrimerFallo when failurePending() is true. The snapshot is therefore bound to the string layout of the settings and to a raw field name of the delivery state.

I want the snapshot to take a const StatusFlags& instead, with plain bools, and have flagOf return the bool itself. The string-to-bool reading then happens once wherever StatusFlags is filled. That place has to keep the same two rules, or --status output shifts for odd values like an empty string. The owner of the agent state gets a flags() accessor next to settings(), and whoever builds Sources must pass flags instead of settings. That caller still needs a look. For failingSince I use delivery.failingSince(), dereferenced only under failurePending(). I still have to check that it holds a value whenever failurePending() is true.

A test should pin the JSON: smsMode for SMSOn set and unset, each of the five conditions true and false, and failingSince null with nothing pending, otherwise the ISO date.